The ASCII export misplaces values when the exported records have curves of different lengths. The header is sized from the largest "Max point", but a record with fewer points has its later cells pulled left. A short record's "Disk#" value lands under a point heading, and the ROI "Average" sum sits in a point column. Every value should stay under its own heading for every record, TL and OSL alike, whether records are arranged in rows or in columns. Otherwise the exported file cannot be read or imported correctly.

Today the row builder sizes the header from the largest "Max point" among the selected records, clamped to the field's capacity. Each record's row, however, is built by appending that record's own cells one after another. A record with fewer stored points therefore contributes a shorter curve block. Everything after that block, such as the ROI sums and later fields like "Disk#", slides left, and the row is only filled with empty cells at its end. The current tests even encode this: the short record's row reads "1", "2", "1" followed by blanks, with its disk number sitting under a point heading. In the ROI test, the "Average" sum of 3 appears in the point 3 column.

The cause is that padding happens once, at the end of the row, instead of per item. I want each item to own a fixed block of columns across the whole table. A field takes one cell. A curve takes as many point cells as the widest record needs, with sequence index k in cell k, and then its ROI sums. Records that have fewer points leave the unused cells of their block empty. That means gathering every record's cells per item first, splitting points from sums, then working out each curve's width as the maximum over the records. Only after that can the header and the rows be laid out, so the header has to take those per-item widths instead of a single max point. Padding every curve to its full capacity would also line things up, but it fills the file with empty columns nobody asked for. Keeping end-only padding is simply the bug.

Edge cases: a record whose "Max point" is zero or out of range, which the clamp already handles. There are also mixed TL and OSL records sharing the same curve item. The width has to cover both kinds, and the OSL "Shift" handling must keep its place: the OSL record exports "Shift" as 0 and carries its shift in point 1. The ROI block is "Average" plus ROI 1 to ROI 9, so nine cells always sit between "Average" and the next item, even when a record's sets give nothing beyond ROI 0.

The column arrangement formats from the same table by transposing it. Once the rows line up, each heading should begin the line that holds its values, and that needs no separate handling beyond checking it.

For tests, I rewrite the widest-record case so that point 5 is in the header. Each shorter row then leaves its missing points empty, and "Disk#" sits in the last column in every row. The ROI case should show point 3 empty, the "Average" sum of 3 under "Average", and the row as wide as the header. I also add a combined case with one TL and one OSL record, shift, subtracted data, ROI integration and "Disk#" in rows. It should look up each heading's column and check run, shift, points 1 and 2, the "Average" sum and disk per record. On the TL side, that means shift 4, points 0 and 1 as "0" and the sum 1; on the OSL side, shift 0, point 1 holding 9 and the sum 11. Finally it should check that "ROI 9" sits just before "Disk#", and that the column format yields lines such as "Average;1;11", "Disk#;1;2" and "Shift;4;0".